When a list file being imported holds the same abbreviation more than once, only the last text is kept, and the user is never told. An earlier long form is silently dropped. Damaged entries are already named in a box before the import, so repeated abbreviations should be named the same way. Each one should appear with its line and the text that is kept. The user should be asked whether to go ahead, and saying No should import nothing. When a list has both problems, one box should report both.

At present, AcceptDamagedEntries reads only reader.GetDamagedEntries(). If that list is empty it returns true at once and no box appears. Otherwise it names up to kDamagedEntriesNamed entries, each with "line N: " when the line is known, and counts the rest as "and %n more". It picks one of two texts depending on whether any entry lacks an abbreviation. It then either just informs the user (EDamagedEntries::Tell) or asks "Import the other entries without them?" with No as the default. Repeated abbreviations never reach this dialog. The readers probably just overwrite the earlier text, so the user loses data without knowing it.

The readers and the shared base now keep a second list, DuplicateEntries, available through GetDuplicateEntries(). Parse and ParseWordlist take an optional duplicates pointer that is filled the way damaged already is. The test helpers copy both lists out. This dialog's part is to report that second list. Each SDuplicateEntry has an abbreviation, a line and keptLongForm, so the message can say which text survives.

I could write a second function and a second prompt, but that would ask the user twice. It would also make it harder to refuse the whole import from one place. Instead I extend the same function. The early return now happens only when both lists are empty. I pull out two small lambdas: atLine for the "line %1: %2" prefix, and named for the cap of kDamagedEntriesNamed plus the "and %n more" tail. Both kinds of list can then share them. Each non-empty kind adds one paragraph to a QStringList parts, and the paragraphs are joined with a blank line. The damaged paragraph keeps its two wordings unchanged, so existing tests and translations still match. The duplicate paragraph reads "These abbreviations stand more than once in the list; only the last text of each is kept:", and each name is "abbr, kept: text". Both values go through Shortened so that long texts don't blow up the box.

The title and the question depend on what is present. With only duplicates the title is "Repeated abbreviations" and the question is "Import the list with these texts?". Nothing is left out in that case; some texts are simply replaced, so the old question would be wrong. As soon as any damaged entry exists, the title stays "Damaged list" and the question stays "Import the other entries without them?", because those entries really are left out. No remains the default button, and the Tell path still only informs and returns true.

Some edge cases need care. The line reported for a duplicate should be the line of the repeat, not the first occurrence, and lines that are not entries still count toward the numbering. An entry without an abbreviation is damaged and never a duplicate. The "and %n more" count is kept per kind, so each paragraph caps its own names. Whether a repeat with an identical text counts as a duplicate is up to the readers; I should check that they leave such repeats out.

The tests should use a Speedtext file of the form d=first, e=one, a line without "=", then d=second. That file should give the "Repeated abbreviations" title and the exact text "line 4: d, kept: second". Answering No should leave the main store byte-for-byte unchanged. Answering Yes should store d -> second. A mixed file with an orphan "=orphan" on line 2 should show the damaged paragraph first, then the repeated paragraph, under "Damaged list" with the old question.